When the engine creates a table file or writes to one, the date of last update in its header comes from somewhere the caller cannot control. Tests therefore cannot predict the header bytes. The date should come from a clock that whoever opens the database supplies, so every created or written table is dated predictably.

Today Database is built from a file system, a folder, a default code page and an optional WrittenFiles. CreateTable calls dbf::CreateTableFile with no date. TableWriter's PrepareWrite and Insert call dbf::DateAndCount with only the record count. The date is probably read from the system inside the dbf layer, which is why a test cannot pin the header. I will pass a common::Clock by reference, alongside the FileSystem that is already injected, rather than reading the system date in a different place. The Database constructor takes the clock right after `files` and stores it as a reference member. The comment says it must outlive the object, the same lifetime rule as `files`.

The clock then has to reach every place a date is written. Database hands it to TableCache, TableCache hands it to each TableWriter, and CreateTableFile and DateAndCount take clock.Today(). Connection needs a clock to forward to Database, and the code that builds a Connection probably needs updating too. A test should use a fixed clock and check the header date in two cases: after CREATE TABLE, and after an insert or a record-count fix-up.